The port log and the debug log write to whatever sits at their file name. If a symbolic link is there, the log writes through it and damages the file it points to. If a named pipe or a folder is there, the open hangs or fails without a clear reason, and the program may still report the log as on. Both logs should write only into regular files. Anything else at the name should be refused, the refusal should say what was found there, and the log should stay off.

There is a second problem. An installed program whose per-user data folder cannot be created reports a vague failure. It should name that folder as the reason, and kdx-cli's settings command should say the same.

The port log tests drive the kdx helper with commands such as log-open, log-line, log-error and log-close, and read the results back through Helper_Value. The debug log side already has debug-open, debug-error and debug-path. What the tests never do is put something other than a plain file at the log's name. I suspect the opening code just opens the path for appending, which follows links and waits on pipes, so that needs checking. In the installed case, where the port log goes under XDG_DATA_HOME/kdx, a failure to create that folder probably surfaces as a generic message rather than naming the folder.

The fix belongs in the log opening itself. Checking the kind of the name before opening would leave a gap between the check and the open. A no-follow open on its own only reports a loop error, which cannot say "a symbolic link" as opposed to "a pipe". So I will open without following links and without blocking, then look at what was actually opened, and refuse anything that is not a regular file. The refusal text names the kind: "<name> is a symbolic link, not a file", "a pipe", or "a folder". It goes into the same error slot that log-error and debug-error already report. On refusal the port log must read as closed, so log-open and log-line report 0, and the debug log must leave debug-path empty rather than pointing at a name it did not open.

For the data folder, the creation error should carry the path and the system's reason. The port log error then starts "the port log could not be opened: cannot create the data folder <data>/kdx: ". kdx-cli settings prints "kdx-cli settings: cannot create the data folder <data>/kdx: " and exits 1. That wording is shared, so it probably has to come from one place that both callers use.

For tests, one table-driven test covers three kinds of thing times two logs. Each kind gets a small std::function that builds it, which needs the functional header. Each case gets its own Temp_Dir and a fresh helper copy. It writes "keep me" into a target file, creates the link, pipe or folder at the log's name, runs the helper and checks several things: the exit code is 0, the error text contains the kind, the log is reported off, and the target still holds "keep me". The port log name depends on the date, so the test uses Port_Log_Name_At with TZ=UTC0 and passes the same TZ to the run to keep the two in step. Writing the target needs Write_File_Text from the test support.

The data folder test sets up an installed layout: the helper goes in bin next to share/kdx. XDG_DATA_HOME points beneath an ordinary file, so creating the folder must fail on every system. The test checks the message prefix with rfind at position 0 and leaves the system's reason text unpinned. It then copies kdx-cli into the same bin, runs settings through the shell with stderr folded into stdout, and expects exit 1 with the same reason.

While I am in this file, I will rename the PortLog suite to Port_Log to match the underscore naming the other suites now use, such as Ini_Rules and Console_Terminal. The new tests go in a Port_Log_Files suite, each in its own anonymous namespace block, with a comment stating the rule they pin down.